Several screens (Settings, Overview, Diagnostics, the island calendar sources section, Device Control) each hand-write the same pattern: run a reader off the UI thread, then deliver its result back on the widget only if the widget still exists. This is duplicated and easy to get subtly wrong. I want one shared way to do it, so each screen states only what to read and what to do with the result.

Today SettingsView::showEvent copies m_services.machineSummary into a local reader, runs it through QtConcurrent::run, and chains .then(this, ...) with a QPointer<SettingsView> guard. The guard is checked before assigning m_summary and calling showSummary(). The other views repeat almost the same lines, with small differences. OverviewView, for example, calls showSummary without storing the result, and DiagnosticsView::exportReport uses the same pattern for a file write. Every continuation has to reach members through self->, which is noisy. A missed null check would touch a destroyed widget.

I'm moving this into a small helper in ui/common/BackgroundWork.h, called runInBackground(context, work, onDone). It runs the work off the UI thread and calls onDone on the context's thread only while the context is still alive. That lets the continuations capture this directly. SettingsView then no longer needs QPointer or QtConcurrentRun includes.

The helper has to copy the callable, as the reader copy did, and it has to accept both std::function members and plain lambdas. The DeviceControl call site passes a lambda.

Checks in the callback that go beyond liveness stay at the call site. An example is the generation check in the calendar sources section.

A test should cover two things. First, the callback runs on the UI thread with the result. Second, it never runs once the widget is deleted before the work finishes.